IDA* on the packed N-puzzle carries each frame's heuristic value and derives a child's Manhattan distance from its parent's through an optional incremental hook. Evaluating the distance afresh from the pair table is quicker than that dependent chain. Remove the incremental path and keep values identical.

Today the IDA* driver stores each node's h in its path frame (`PathStack<D, double>`). When the heuristic satisfies `StepsHeuristic`, the driver gets a child's h from `heuristic_.step` on the parent's value. For `PackedManhattan`, `step` XORs the two words and finds the two changed cells. It looks up a per-cell table, `cells_`, and corrects the parent's value by a signed delta. The fresh evaluation is 8 independent reads from `pairs_`, which avoids the chain of dependent steps. The incremental route buys nothing and adds a concept, an extra table and a frame payload.

I plan to drop the `step` method, the `cells_` table (`fill_tables` becomes `fill_pairs`), the `StepsHeuristic` concept and its line in the hooks list. IDA* then calls the heuristic on each visited node, and the frame's extra becomes an empty struct. The h count per call should stay one per visit plus the first bound, as the header says. The test that checks `step` against a fresh value for both goals goes. Tests that equate packed and byte Manhattan for both the prepared goal and another goal must stay.